When a read or write finishes, the desktop app shows "读频完成：COM1，用时 3.2 秒" in the status bar, but the web build only ever shows the cancelled-read notice. Both front ends should word the status line for a finished transfer the same way, port and time included.

Right now NoticeAfterTransfer in the clone engine header only knows one case: a cancelled read yields TextId::ReadCancelled, and everything else gives nothing. The completed message lives in the Qt layer. CKeshView emits transferCompleted, and CKeshApp formats WriteDone or ReadDone with the port and elapsedMs / 1000.0 to one decimal. The web binding calls NoticeAfterTransfer, so it never gets the completion text. I would rather move the wording into the shared function than copy that formatting into JavaScript.

So the function becomes TransferStatusText, taking the port and the elapsed milliseconds and returning a finished string instead of a TextId. Completed formats seconds with "%.1f" through TrFormat. A cancelled read still returns Tr(ReadCancelled), and every other outcome returns nullopt. The Qt view then passes the runner's port and ElapsedMs. The transferCompleted signal and its handler in CKeshApp go away. The emscripten binding gains an elapsedMs argument and passes kPort. A test should pin down both directions when completed, the one-decimal rounding, and the nullopt for a cancelled write and for failures.